When a spectrogram's history is rebuilt from a recorded segment, the blocks are placed in an order that depends on the wrong display setting. A scrolling spectrogram should end up with the newest block at its entry edge, and a sweeping one should fill from the first line on. The rebuilt history should look the same as it would if the audio had been captured live.

Right now `SegmentRebuildLine` takes an "orientation". Its value 0 fills from the last line back, 1 fills from the first line on, and any other value fills line 0. The `HistoryTarget::Line` caller feeds it `spectrogram->GetOrientation()`. What decides which end the newest block belongs at, though, is whether the plot scrolls or sweeps, and that is the scroll type. Orientation is probably about the axis layout, which is a different thing. So the fill order follows a setting unrelated to it, and a scrolling plot can get its newest block at the wrong edge. I'll keep the function's mapping as it is and rename the parameter to `scrollType`. The declaration comment will say scroll type 0 is scrolling and 1 is sweeping, and the caller will pass `GetScrollType()`. The surface branch stays unchanged, since it always fills `lines - 1 - i`.

Before relying on this, I still need to check that `GetScrollType()` actually uses 0 for scrolling and 1 for sweeping. A test should pin down three cases: scroll type 0 gives `lines - 1 - step`, scroll type 1 gives `step`, and any other value gives 0. It should also cover the end values, step 0 and step `lines - 1`, for both types.